The frame decoder calls `sdoLines` and `analogLine` with bare `true`/`false` arguments, so a line like `sdoLines(msg, timePrefix, true, frame, detail)` doesn't say whether the frame came from the SDO server or the client. Likewise `analogLine(..., false, ...)` doesn't say whether the DAXO PDO carries ADC counts or voltage. Swapping one of these flags silently mislabels decoded output. I want each call site in `decodeFrame` to make the choice readable on its own, with no change to the decoded text for any frame.

Today `decodeFrame` dispatches on `FrameKind`. For `SdoTx` it passes `true` as the `server` argument of `sdoLines`, and for `SdoRx` it passes `false`. For the DAXO board, `Tpdo2` calls `analogLine` with `false` and `Tpdo3` calls it with `true`. Inside `analogLine`, that flag decides whether a 4-byte payload is rendered as "ADC counts". The comment above it ties 280h+node to counts and 380h+node to volts. The mapping is correct, but nothing at the call site tells you so. You have to open the callee to learn what the boolean means, so a swap in a later edit would pass review.

The two flags need different treatment. `analogLine` takes its flag only from these two call sites and uses it locally. I'll replace the parameter with a small scoped enum, `AnalogPdo` with `Counts` and `Voltage`. Then a bool can't be passed by accident, and a reversed argument order is harder to miss. Inside the function I'll derive a local `voltage` bool from it, so the existing branch logic stays exactly as it is. `sdoLines`, by contrast, forwards its `server` flag to `sdoDetail`, which also takes `bool server`. An enum there would have to be threaded through or converted back at that boundary. I'll keep the bool and add two named constants, `kFromServer` and `kFromClient`, with a short comment saying what `server` means. That gives readable call sites without touching `sdoDetail`'s signature.

Something to check: `analogLine` and `sdoLines` may have callers or declarations in other files, such as a header or a test. If so, those need the same update or the build breaks. The enum change in particular will turn any leftover bool call into a compile error. That is the point of it, but it means searching the project first.

Behaviour must stay the same, so tests should pin down output rather than structure. On a DAXO node, a 4-byte TPDO2 frame should still produce the "ADC counts" suffix and a TPDO3 frame should still produce the voltage form. SDO Tx and Rx frames should still decode with server and client semantics respectively. Comparing decoded lines for a fixed set of frames before and after the change covers this.